The sources don't follow one formatting convention. Trivial one-statement functions sometimes take four lines of braces and sometimes not. Long calls wrap at a narrower column than the rest of the code uses. Include blocks are only partly alphabetised. The canvas wrapper is one example, with many tiny accessors like Handle, Refresh, Changing, Changed and MoveTo, each spread over four lines. We want these files brought into line with the project's current formatter settings, so that future changes show only real edits and are easier to review. Behaviour must not change.

In the canvas implementation, many members are a single statement inside their own brace block: the destructor calling SetHandle(nullptr), Handle returning RequireDC(), Refresh calling DeselectHandles, Changing and Changed firing m_onChanging and m_onChange, Pixels wrapping GetPixel, and SetPenPos and MoveTo calling MoveToEx. The formatter settings the project now uses probably allow short function bodies on one line and a wider column limit. Other sources in the same pass show this: single-line definitions like OnScreen and AreaOf, argument lists rewrapped at a wider column, and sorted includes. So this file's layout has simply drifted from those settings.

I'll run the formatter over this file rather than hand-edit it. That way the result matches the other files exactly and the next formatter run causes no churn. Only whitespace and line breaks move. The statements themselves, such as the nullptr passed to MoveToEx and the static_cast<TColor> in Pixels, must stay identical. Functions with more than one statement, like SetHandle, Lock, TryLock, PenPos, ClipRect and LineTo, stay multi-line. SetPenPos is the longest collapsed one, so I'll check it fits the wider column limit. Elsewhere, include reordering needs a look: a header that silently depended on an earlier include could stop compiling, though the groups involved look self-contained.

No new test is needed, because nothing observable changes. The real check is that everything still compiles and the existing canvas and skin drawing tests still pass unchanged. A formatter check in CI would keep the files from drifting again.